When the host engages the plug-in's bypass, the plug-in does nothing special about it today, so the output can click as the effect drops out and again when bypass ends. I want host bypass to fade smoothly to the untouched input and back. While bypassed, the effect should keep running underneath, so that returning from bypass is seamless and not a restart. This should work for both single- and double-precision hosts.

The processor overrides both processBlock variants. The float one copies the block into a preallocated double buffer and calls the double processBlock, which sanitises input into the per-frame arrays and runs the CDSP core. Nothing overrides processBlockBypassed, so the host's bypass probably falls back to JUCE's default handling and jumps straight away from the processed signal. I move the work into a private process(buffer, bypassed) and a processInDoublePrecision(buffer, midi, bypassed). The four public entry points, processBlock and processBlockBypassed in float and double, become thin wrappers over these. The core keeps running whether bypassed or not. A BypassCrossfade member blends its output against the dry input. The fade's sample rate is set in prepareToPlay.

The dry signal needs its own storage. frameInL and frameInR hold sanitised samples, which are clamped to inputLimit, zeroed below 1e-8 and zeroed when not finite, so they are not "the input as it came". I add frameDryL and frameDryR, sized to the frame capacity alongside the others in prepareToPlay so the audio thread does not allocate. The dry path still maps non-finite samples to silence. When CDSP::canRunAt rejects the rate, the audio passes unchanged whether bypassed or not. Tests should check that toggling bypass produces no step, that a fully faded bypass returns the input exactly, that coming back out fades in smoothly, and that float and double paths agree.